The job engine assumes every instrument command (clear, start, stop, clear mode) is finished when the call returns. The multi-instrument controller sends these commands over its link and they finish later, so the next row or an end-of-acquisition status check can run while the instruments are still changing. The job should not move to its next row, and should not poll status, until the last command has completed. The controller's job window also needs several rules covered by tests. WRITE must write every instrument slot, with pass numbers in the names. A READ of a file with a bad channel count inside a LOOP must repeat. Rows must show their own status texts. ACQUIRE presets outside the instrument's range must be refused, naming the row.

Today the fake host in the engine tests completes every command at once. StartMeas sets Acquiring, and StopMeas, ClearMeas and SetClearMode only record a call. Nothing can be outstanding, so the engine's StepTick needs only to check Running, InStep and the link. That is correct for the single-instrument program. It is wrong for a host that hands commands to a link thread: a START row can be followed on the next tick by a WAIT -1 that reads status before the start has taken effect.

The engine is built on ticks with a virtual clock, and it never loops inside a tick. So the natural fix is a host query, not a callback or a queue of awaited commands. The host gets a virtual CommandPending() whose default answers false, which leaves existing hosts untouched. StepTick returns early while it answers true, and so do the end-of-acquisition check ticks. I skip the link check too while a command is pending, because the link state is in flux then. Skipping is cheap and keeps the rule simple: every row sees the instruments as the rows before it left them.

In the fake host I add two things. One is a switch under which each command sets Pending. The other is a Pending field the test clears by hand to mark the command done. The test has to pin four things. A CLEAR that stays pending for 5000 ms holds StepIndex at 1 with no start sent. Clearing Pending lets "start 50" go out. While the start is pending, the check timer is on but no "status" is read. Once Pending drops, the calls become clear, start, status, status, stop. The final stop must also be waited out before Running goes false.

The controller's WRITE follows its own naming rule, which I want pinned case by case. Inside a LOOP, the last k characters of the final name component are replaced, where k is the number of '$' in that component, whether or not those characters are themselves '$'. The replacement is loopNo+1 and then loop2Left+1, each padded to min(k, 10). Numbers wider than the width keep every digit. A '$' in a folder counts for nothing. With no '$', the numbers are simply appended. Outside a loop the name stays as given. Each name gets ".#NN" for its slot, and LOOP2's counting down shows as 04, 03, 02.

For the multi-instrument policy I need a host that knows slots and can hold writes. Its WRITE must not run while the spectra are not yet current: StepIndex stays at 0 and SAVE is shown. It must write slot 1 even when slot 3 fails, and then report the unwritten file in one note. Each WRITE row advances the pass, so D uses passes 1 and 3 and T uses passes 2 and 4. A READ answered as a bad count repeats the row inside a LOOP, with the read number still advancing each time, but it passes on outside one. For row status texts, HCOPY and PRINTROI give a "no printer" note and no print request. The rows show CLEAR, ACQUIRE, then DONE twice, one DONE being the STOP row's and the other probably from the end of the job. A preset of 2 must not hold anything.

Finally, CheckJobTable takes an optional ACQUIRE maximum. With 65535, it accepts -1, 1 and 65535. It refuses 0, -2, 65536 and 70000 with "Row 2 (ACQUIRE)" and sets the row. Rows after END are ignored, and with no limit, 70000 still passes.